Building a pixel-major table from a weighted builder's entry lists costs more memory and time than it should for 1-D tables. In these tables every pixel covers a short run of consecutive, increasing bins, and they end up in the compact Runs layout. Even so, the build first makes a full per-entry bin array and per-pixel offsets and only then derives the layout. For large detectors those arrays are big and temporary. Runs-shaped lists should be laid out directly. Any other lists must still give exactly the table they give today, and out-of-order lists must still be refused.

Today `weighted_with` works out `bin_entries` and the per-bin sums and then always takes the general path. That path makes one parallel pass that checks each entry's bin and pixel order and counts pixels. It then lays the tasks' entries out one after another with per-entry bins and per-pixel offsets, and only after that settles on a layout. For the 1-D case, where the result is the Runs layout (a `count` byte and an `int16` `base_step` per pixel, plus checkpoint blocks), the intermediate bin and offset arrays are pure overhead. I want a fast path that runs right after the `bin_entries` prefix sum and fills `count`, `base_step` and normalised `weights` straight from the lists. If the lists don't fit, it returns false and the general path runs exactly as before.

What fits is decided per task. Pixels are below that task's `limit` and strictly increasing. Each pixel's bins are consecutive and increasing, with no more than 255 of them and the last below `n_bins`. Every step between pixels inside the task fits in an `int16`. A task whose pixels are out of order simply answers false here, so refusing bad lists stays the general path's job and its messages don't change. The step into each task's first pixel can't be known inside the task, because it depends on the previous non-empty task's last base. So each task records its first pixel, first bin and last base. A serial pass then writes those cross-task steps, starting from base 0, and checks them against the same `int16` bound.

I could detect the Runs shape inside the general pass instead and skip the arrays from there. But by then the pass has already committed to laying entries out, and the fit check is cheap enough to run separately. The real cost I want to avoid is allocating `count`, `base_step` and `weights` for a table of another layout. So the first non-empty task is checked before anything is allocated, since 2-D tables nearly always show non-consecutive bins in their first list. Later tasks are checked in parallel, and an atomic flag stops the remaining work. On failure I swap the three vectors out so their memory is actually released before the general path allocates its own. I also return false at once when `fronts_increase` is false.

The checkpoints then have to come from `count` and `base_step` alone. Each block needs its starting entry, its starting base, and the lo/hi bin range of its non-empty pixels, matching what `build_checkpoints` would set. I do this in two parallel passes over chunks of `kRunsGrain` pixels. The first sums each chunk's counts and steps, a short serial exclusive scan turns those into carries, and the second fills each chunk's blocks from its carry. A `static_assert` that `kRunsGrain` is a multiple of `kBlockPixels1d` keeps every block inside a single chunk. Blocks with no entries keep the default lo/hi bins, because lo/hi are set only when `lo < hi`.

A few edge cases need care. Empty tasks have to be skipped both when choosing the first task to check and in the cross-task chain. A pixel whose previous pixel sits in another task gets its step patched afterwards, so the in-task loop has to start from the task's own first bin, which makes that first step zero until it is patched. Pixels that appear in no list stay at count 0 and step 0. `weights` is indexed through `task_start`, as in the general layout.

The test should build several tables and check both the chosen layout and that walking each one matches `transpose_table` of `assemble_weighted`. One case should be Runs-shaped and span more than one task, with an empty task in between and a large pixel gap. A second should have a later task whose pixel skips a bin, and a third should have a cross-task step too large for `int16`. Those two must fall back to the Deltas layout and still produce the same walk as the transpose.